When the morphing label shows text that mixes right-to-left characters with neutral ones, the characters land in the wrong places. An Arabic negative number such as "-١٢", written as an Arabic letter mark, a minus sign and the digits, should show the minus sign to the right of its digits, with the digits running left to right among themselves. That is how a plain QLabel draws it, and the morphing label should match it in both layout directions. Today each character is laid out in logical order from left to right, so the sign ends up on the wrong side.

Right now MorphingModel::rects walks userCharacters(text) in logical order. It measures each character with measure_ and puts each one at a running x that begins at 0, so the visual order always equals the storage order. That works for Latin text, and mirrored alignment already covers whole right-to-left labels. It fails when the bidirectional algorithm reorders runs. With "\u061C-\u0661\u0662", the letter mark makes the paragraph's leading run right-to-left, so the minus goes after the digits, while the digits keep left-to-right order. Measuring each character on its own cannot recover that.

I want the model to stay free of ICU and of widgets. So I give it an optional placer callback that receives the whole text and its characters and returns one rect per character, in logical order, with x starting at 0. The model keeps alignment and top offset, and it takes totalWidth as the largest right edge. If the callback is missing, or returns the wrong count, the model falls back to the old loop. In the label I put ICU's ubidi to work. I call ubidi_setPara with the paragraph level taken from layoutDirection(), then ubidi_getLogicalMap to get a visual index for each UTF-16 unit. Each user character can hold several code units, such as surrogates or combining marks, so its key is the smallest visual index among its units. A stable sort by key gives the visual sequence, and I lay characters side by side using horizontalAdvance. If ICU reports failure, I return an empty vector, which triggers the fallback. Empty text needs a buffer of at least one element.

There are two tests to write. A model-level test uses a fake reversing placer under right alignment and checks the rects and totalWidth. A label-level test takes the Arabic "-12" in both layout directions and checks that the minus sits right of the second digit, and that the second digit sits right of the first.